Every test in the app's test class starts by building the whole main window, even the ones that never touch it. The check on the log's line format and the probe that ending the program inside a wait actually exits have nothing to do with the window, yet each pays for constructing it and runs with it alive. That makes those tests slower and less isolated than they need to be. I'd like the window to exist only in tests that use it, with every window-based test still getting a fresh window and the same tick counting as today.

Right now TestApp has an init() slot that QtTest runs before every test function. It makes a new LoadedForm, sets m_ticks to 0 and connects Timer2's timeout to a lambda that increments m_ticks. cleanup() resets m_form afterwards. Every window test then starts with `Form1& f = *m_form;`, and renderStartupWindow calls m_form->show() directly. So a LoadedForm is built for each test, including logLineFormat and exitInsideWaitEndsProgram, which by my reading need no window.

The cause is simply that init() runs unconditionally. The fix the code points to is to stop building the window up front and build it when a test first asks for it. One option is to keep init() and have the two window-free tests throw the form away at their start. That still pays for the construction, and a window briefly existing during the exit probe could still matter. Another is to split the window-free tests into their own class. That is more churn than the problem deserves. A private accessor, form(), that builds the LoadedForm when m_form is empty, resets m_ticks, hooks up the Timer2 counter and returns a reference, keeps everything in one class. A test that never calls it never gets a window. I'll drop init() entirely and fold cleanup() into an inline reset of m_form, so the lifetime rule stays "at most one form per test, gone afterwards."

Freshness is the edge case I care about most. Because cleanup() still resets m_form after every test function, and after every data row of ledPatternNames, the next call to form() builds a new window. No test inherits state from another. The m_ticks reset moves inside the creation branch, so it only happens when a form is made. That is fine: tickWaitNeverShort zeroes m_ticks itself before each TickWait, and nothing else reads the counter without first getting the form. The connect uses `this` as context and the form's Timer2 as sender. When the form is destroyed, the connection goes with it, so there is no dangling counter into a dead timer, just as before.

renderStartupWindow needs a small adjustment. It must call form().show() first, so the window exists. Its later uses of m_form.get() and m_form->grab() are then valid, because the form was just created and nothing resets it mid-test. The other window tests only swap `*m_form` for `form()`. Their bodies are otherwise untouched.

I should double-check that logLineFormat and exitInsideWaitEndsProgram really never dereference m_form. Their bodies lie outside the part I'm editing. If either does, it would hit a null pointer now, and it must go through form() instead. The comment on the accessor will state which tests need no window, so the intent stays visible.

For verification, the whole suite should still pass unchanged. startupState, the log ordering test, the LED name tests, the tick and timed-wait tests and the render test all behave as before, each with a fresh window. The two window-free tests should now run without ever building a LoadedForm. The data-driven LED test should still see a clean window per row, with its stale-label reset taking effect every time.